Several commands available from the application's menus do nothing today. These are opening a document from the web, the support/assistance window, the consent step for opening a support ticket, and starting remote assistance. Their dialogs exist, but choosing the commands never shows them. They should open their respective windows just as Settings and Auto-update already do, so users can reach support and load web documents from within the program.

At startup, main sets the locale, loads translations and the icon theme, and then fills a series of function hooks. Entries like ComandiEsterni::EseguiAutoUpdate and ComandiEsterni::EseguiImpostazioni are assigned to functions that live in the form modules. Helpers such as CollegaComandiDocumento and CollegaComposizione do the same for whole groups of commands. The menu side probably calls these hooks without depending on the UI code, so any hook left unassigned stays a no-op or null, and the command has no effect. The fix follows the existing pattern. I assign EseguiAssistenza, EseguiConsensoTicket and EseguiAssistenzaRemota on ComandiEsterni, and InterfacceDocumento::EseguiApriDocumentoDaWeb to the function of the same name. The document-from-web hook goes before CollegaComandiDocumento in case that routine reads or forwards it. I have to include the headers for the four forms and for InterfacceDocumento, keeping the include list alphabetical. That also means moving MainForm.h and Traduzioni.h up among the other top-level headers.

Other work has to happen alongside this. The hook declarations on ComandiEsterni and InterfacceDocumento need checking, or adding, with signatures that match the free functions. The call sites should also be checked to confirm they test for a null hook. A test should trigger each command and confirm that the right form opens. It should also check that an unassigned hook does not crash.